The market session accepts traders, runs the clock and keeps scores, but every order message (bid, ask, buy, sell, margin buy and sell, clearing bids or asks, exercise, cashout, transfer) is simply refused, because the session is not connected to the matching engine. The session should drive the engine itself. Orders should go to it, with refusals sent back to the trader. The clock should govern its phases, and the case's endowments, dividends and interest should reach it. Robots should take seats, everything should be journalled, and a market should be rebuildable from an earlier run's journal after a restart. Without this, no case can actually be traded.

Today every trading header in the route table points at onTradingRequest, which only refuses the order. The session owns a clock, a registry, a scoreboard and the list of clock events, and it computes market values through markPrices. Nothing holds an engine, so holdings and cash live only in the session's own bookkeeping. Scores are therefore based on state that no order can ever change.

I want one owner for the engine and the messages it produces, separate from the session. That is TradingFloor. Every command goes through it, is journalled, and is turned into messages. Trades and refusals go out at once, and books, call volumes and accounts go out once per turn in publish(). The session keeps a floor_ member and exposes the engine read-only for tests. To flush each turn it overrides onTurnEnd, which probably calls publish. RobotTraders becomes a second member, seated at start.

The order handlers become one template, onOrder<Kind>, instantiated per header. The route table maps each header to its CommandKind, so parsing and refusal live in the floor's order() and not in eleven near-identical methods. A runtime switch on the header string would duplicate what the table already does.

Construction must not trade. Construction only builds the engine, and the constructor now throws std::invalid_argument for a case the engine cannot run, because the floor's constructor does. There are then two entry points. start(journal) is for a fresh market: it attaches the journal and adds robot seats. resume(path, session, journal) is for restarting an earlier run.
- It replays the journal into the engine before any seat exists.
- It matches names read back from the journal to robots or human traders.
- It sets keepHoldingsAtNextStart_ so the first period start does not hand out endowments again.
- It documents that earlier periods' grades are lost and that JournalError propagates.

The clock code moves to a separate MarketSessionClock.cpp. It gains payPeriodEnd for dividends and interest as engine commands, endCase, and figuresOf. figuresOf replaces markPrices, so scores come from the engine's cash and holdings. The helpers seat, endow and command wrap the engine commands. The includes are Command.h, RobotTraders.h and TradingFloor.h.

Edge cases to watch:
- A journal write failure must stop trading rather than silently diverge. The floor refuses orders after that.
- A resumed trader must get his old seat, not a new one.
- Robots must not be seated twice on resume.

Tests should pin down the following:
- An order before start is refused.
- A bid after login reaches the engine, and a bad one returns "error".
- Book updates arrive once per turn end.
- Endowments are issued at the first period start but not after resume.
- Dividends are paid at period end.
- Resuming from a journal written by a started session reproduces the engine's cash and holdings and reseats the robots.